The two SSH failure tests, refused password and untrusted host key, each sleep a fixed five seconds before checking that no second connection attempt was made. That wait has nothing to do with how often the server actually retries, so it slows the suite and proves little. The wait should be tied to the server's retry interval, so the test covers several missed retries and stays quick.

After the "Could not authenticate over SSH" or "host key … is not trusted" error, each test checks that the state is SystemDown. It then waits a flat 5000 ms and expects the "Attempting to start capture server via SSH connection at 127.0.0.2" line exactly once. The point is that a fatal SSH failure must end the attempts. But the wait is not derived from the retry delay. If the default retry period were longer than five seconds, the test would pass without ever giving a retry a chance to show up. If it is shorter, most of the five seconds is wasted. The server has setConnectionDelays taking a vela::Server::ConnectionDelays.

So I'll give both sessions a short set of delays: 1000 ms to connect, 500 ms between retries, and 20000 ms for machine commands. The machine-command timeout stays generous because the SSH session still has to reach the auth step on a loaded machine. That set lives in one anonymous-namespace constexpr that both tests share. The wait then becomes three retry periods, which is long enough that a wrongly scheduled retry would log a second attempt. The delays have to be set right after the session is built, before the error arrives, so they govern any retry the server might schedule. The assertions stay as they are: one attempt in the log, state SystemDown. Only the window becomes meaningful and shorter.